The archive tests cover SQLite only. The archive can now also live on a PostgreSQL server, and it can import many checked files in one transaction. It can also copy a whole archive from one engine to the other. None of this is tested.

Every behaviour of the archive should be tested on both engines, and the PostgreSQL runs should be skipped with a reason when no server is at hand. The many-files import needs its own test. So does a round-trip copy between the engines, which must lose nothing. Without these, a PostgreSQL archive could drift from the SQLite one and nobody would notice.

The fixture today makes a temp folder and a path ending in archive.db. Every test opens that SQLite file. The migration test writes the first schema with raw sqlite3 calls: it stamps the application id and runs FirstSchema by hand. Other tests check `UserVersion()`. The store header no longer has a user_version accessor or an application id constant. It now names the engine-neutral `StoredVersion()` and an `Engine` layer, so these tests cannot stay as they are.

I'll turn ArchiveStore into a `TestWithParam<EngineKind>` and instantiate it for Sqlite and Postgres, naming each case by `EngineName`. A `TestDatabase` from the test support gives each run its place. For SQLite that is probably a file in the folder; for PostgreSQL it is probably a connection string to a fresh database. When `Where()` is empty, the test calls `Unavailable` with `Why()` instead of failing. TearDown resets the database before removing the folder, so its connections close first. The catalogue tests get the same treatment, so the two suites match.

Not every test is engine-neutral. The test that refuses what is no archive corrupts the bytes of a file. The test of the switch to WAL holds a raw sqlite3 connection. Both belong to SQLite alone, so they move to a separate plain fixture, ArchiveFile, which keeps the old archive.db path. They can no longer use the parameterised `Add` helper, so each calls `archive.Add` with the digest and levels itself. The WAL test now checks the returned problem string as well as the outcome.

The migration test needs to build a version-1 archive on either engine. Rather than raw SQL per engine, I'll open an `Engine` through `OpenEngine` and run `SchemaStep(GetParam(), 1)`, then write version 1. The old rows go in by hand with explicit ids. On PostgreSQL the id sequences would not know about those ids, so `FollowIds` on machines and sweeps has to run afterwards. Otherwise the migration or a later insert could collide. The assertion then moves to `StoredVersion()`.

Two new tests cover the new abilities. ManyFilesGoInAsOneTransaction passes one `AddAll` batch with duplicates inside it, a checkpoint, then its whole sweep, then the checkpoint again, and a second machine. Each item should get the outcome it would get alone: Added, Added, AlreadyThere, Added, Completed, Superseded, Added. The test then checks that the whole sweep exports with its runs and that there are two machines, the first with three sweeps.

ArchiveCopy.BothWaysLosesNothing fills a SQLite archive with every kind of row: a token, later revoked, an upload carrying an owner and writer, and fractional times. It also uses a label and problems text with tabs, newlines, quotes and backslashes, the characters most likely to be mangled by a bulk copy. The test copies that archive to PostgreSQL and back to SQLite, and compares `Dump()` byte for byte. It also checks that copying into a non-empty archive is refused with "holds an archive already". Finally it adds a new sweep to all three archives and compares the dumps again. That last step shows each copy took over the id sequence and generation properly, not only the rows. This test too is skipped when no server is available.